Every screen draw reaches the frame buffer through a separate global pointer. The load step sets that pointer, the release step clears it, and tests and fuzz targets each point it at their own vector. That is two sources of truth for one surface, and they can drift apart. Drawing code and its harnesses should use the real frame buffer directly, so there is only one place that knows where the screen is.

Right now ScreenTarget is a global in the assets module. LoadGameAssets copies FrameBufferAddress() into it and ReleaseGameAssets sets it back to null. Consumers read it: CopyPanel, DrawExitIcon, DrawRacePanel, the countdown, and the default surface arguments of the font routines. The terrain fuzz target points it at a private 240×320 Frame vector. So a draw made outside the load/release window, or in a harness that forgets the assignment, goes to null or to some stale buffer. My fix is to delete the global and have every consumer call FrameBufferAddress(). The null checks stay, because the buffer may not be allocated yet. The font defaults become FrameBufferAddress(), which is evaluated at each call, so callers like the LOADING message and the countdown can drop their explicit surface and height arguments.

In this fuzz target I remove the Frame vector and the ScreenTarget assignment. Each input calls AllocateFrameBuffer() and bails out if it fails. The camera then gets FrameBufferAddress() as its target, where it used to get ScreenTarget. Depth and sky stay as private buffers. The race-panel and exit-icon tests should read the allocated frame buffer too, so they check the same memory the game draws into.